The feed-forward half of the model runs as two separate blocked linear calls: the first with its bias and gelu, the second on the result. The whole hidden activation, rows × hidden width, is therefore written out to memory and then read back. I want one kernel call, usable from the kernels namespace as `feedForward(x, w1, b1, w2)`, that computes gelu(x·w1ᵀ + b1)·w2ᵀ without the second bias. Each block of rows should keep its hidden values in cache. Results must match the two-layer form for every input view and shape the linear kernel accepts, and mismatched weight or bias sizes must be rejected.

Today `Linear::run` gathers the weight, the optional bias and x into evenly strided `Rows`, copying any that are not already laid out that way. It takes the row count from `out.size()` divided by the output width, guarding the width with `max(outputs, 1)`. It splits the rows into `blockRows`-sized blocks and hands `parallelFor` contiguous ranges of blocks. Each block runs `multiplyTransposed` and then a switch over the activation into `finishBlock`. `feedForwardProduct` calls this twice. The intermediate gelu output becomes a full mlx array, and the second pass reads it back from memory. That round trip is pure overhead, because each row of hidden values is consumed by the same rows of the second product.

I want a second primitive that runs both layers per block, so I will pull the per-block work out of `Linear` so both classes can share it. A `Layer` will hold the weight rows, bias pointer, inner and output widths and activation, and its `apply` will run the product and the finishing step for one block. The activation switch becomes a non-template `finishBlock` overload. It keeps the rule that `none` without a bias does nothing. A `Copies` holder will own the gathered buffers in a vector of vectors. Growing the outer vector moves the inner vectors, and a moved vector keeps its heap buffer, so `Rows` pointers taken earlier stay valid. Row counting moves to `rowCount`, the product of x's leading sizes, which no longer depends on dividing by the output width.

Scheduling changes too. With static ranges, a thread that lands on slower blocks holds everyone up at the end. In `forEachBlock` I will start `min(blocks, workerCount())` workers that each pull the next block index from an atomic counter until none remain, still under `SingleThreadedBlas`. At the end, then, no thread waits on more than one block of another's. `Linear` uses the same helper, so both paths share one loop. I could instead fuse by calling `linear` twice inside one task, but that brings back the full hidden buffer. A per-block scratch is the point of the change.

In `FeedForward::run`, the first layer takes w1, b1 and gelu, and the second takes w2 with no bias and no activation. The hidden scratch is a `thread_local` vector resized to count × hidden width for each block. It is reused across blocks and stays warm in that thread's cache. The last block is shorter, and the resize handles it. The second layer reads the scratch with a leading dimension equal to the hidden width. It writes straight into the output at `begin * second.outputs`.

Validation gets factored out as well. `requireRows` demands at least one axis. `requireLayer` checks that a weight is two-dimensional, reads the expected input width, and has a bias of one value per output. `feedForward` applies it to w1 against x's last size with b1, and to w2 against w1's row count with no bias. Both functions build the output shape through `withLastSize`. The header gets the declaration, and `feedForwardProduct` switches to the new call. Whatever adds the second bias afterwards still needs a look, so that nothing is dropped. `linear` must keep its error message and behaviour, since existing misuse tests rely on them.

The tests should compare `feedForward` with the plain matmul, add, gelu and matmul path across all the shape cases and views. Hidden widths should include 1, an odd 37, and 300, which spans blocks and cache sizes. Misuse cases should cover a w2 whose width differs from w1's outputs and a b1 whose size differs from w1's outputs. The existing blocked-linear tests around block boundaries guard the scheduling rewrite.